When a project file is loaded, a track's playback rate is taken as stored, even if it is not a number or is absurdly large. A damaged file can then carry a broken rate into playback. Loading should repair such rates to something sane, as it already does for other track fields.

Right now keepFieldsWithinReach walks each track and clamps the positional fields to kFarthest, and clamps lngMarkerFrom and lngMarkerTo into 0 to kMarkerScale. sngRate is a float and passes through untouched, so NaN, infinity, or some huge value from a corrupted file ends up in the loaded contents. The track panel only sets rates up to twice the speed, so I'll allow anything within a hundredfold, negative or positive, and treat anything beyond that as damage. Clamping to that limit keeps magnitudes sane without rejecting plausible values. std::clamp alone is not enough for NaN, because NaN compares false, so it passes through unchanged. I check std::isfinite first and reset a non-finite rate to 1.0, normal speed, which needs <cmath>.

A test should load tracks with NaN, positive and negative infinity, 1e9, -1e9, and ordinary rates like 0.5 and 2. It should check that NaN and the infinities become 1, that the large values end up at plus or minus 100, and that the ordinary rates stay as they are. Whether code elsewhere also misbehaves with a rate of zero probably still needs a look.